The source no longer matches the project's formatting style. Stray blank lines remain, and some statements are wrapped even though they fit on one line, so formatting checks and diffs are noisy. The code should be brought into line with the current formatter settings without changing any behaviour.

This is a formatting-only pass. In the year-item edit dialog there is a doubled blank line between the includes and the constructor of Tfrm_edit_year_item. In StoreItem, the year_typed initialiser is split across two lines, but at the configured width it fits on one. The formatter now joins it, just as it joins short bodies like document_state::dialog_folder and the velmaris_print_page signature. It also rewraps statements that run too long, as in analysis_refusal and parse_command_line, and sorts includes so that QKeyEvent moves to its alphabetical place. I am not touching logic. The year_typed and sum_typed comparisons, and the refusal calls, stay the same token for token.

Other files get the same treatment. This is easiest to do by running the formatter across the tree, not by editing each file by hand. No new test is needed. The existing tests for StoreItem's entry checks should still pass unchanged, which confirms nothing moved but whitespace. A formatter check in CI would pin this down.